Some cities, such as São Paulo and DSF's model, return warnings (Alerta) beside an answer that succeeded. Today they are lost. The user should see them on screen and in the CSV result. A warning must never turn a successful answer into an error.

Today AnswerResult keeps only Messages, and those decide whether an answer is an error. Warnings that sit beside a good answer either get read as messages or are dropped. Both are wrong. The rows now give each answer kind its Alerts, AlertCode and AlertText paths, and the code and text fall back to the message paths. So the result needs its own Alerts vector, separate from Messages, so that Status never looks at it. The batch's ListResult prints them after the notes. For that I want one shared function, AlertsLine, which joins them as "Alertas da prefeitura: 208 - …; 307 - …" and returns an empty string when there are none, so callers can skip it.

AnswerCsv has to carry them too. Adding a column would change the header every caller parses, so instead I append the warnings to the Reason. This happens only when the answer is not an error, since an error's reason already names its messages. The rows comment also says that an answer which proves nothing but carries warnings is an error naming them. Tests should check three things: alerts never change Status, AlertsLine is empty without alerts, and the CSV reason includes them only for non-error answers.